The XMODEM receiver simulator can only inject scripted, per-block faults, and its timing is fixed. That is not enough to stress-test a flashing tool against a noisy or unreliable line. It needs seeded, reproducible random faults: NAKs, corrupted frames or replies, lost or duplicated replies, stray start characters, cancels and a vanishing port. It also needs extra bytes after an ACK, a configurable start-character interval, an optional give-up on silence, and stricter line-rate checks.

Today the options structure holds only the scripted BlockFaults: silent blocks, replacement replies, a NAK on the first EOT, and a bad start sequence. The receiver repeats its start character on a fixed retry interval and never gives up on a quiet tool. To express the new behaviour I extend the options. BlockFaults gets per-block bytes appended to the first ACK in the same write, plus bytes after the EOT's ACK. A separate RandomFaults struct holds a seed and one probability per fault kind, so the same seed and the same frames reproduce the same faults. Options also gains startRepeat in seconds, defaulting to 1.0, and rxGiveUp, where a negative value means never. It gets two flags, strictLine and wrongRateGarbage.

The command-line parsing has to fill these. I keep probabilities within 0 to 1, require a start repeat of at least 1 ms, and take "off" for give-up. On the receiver side a constructor takes a settings bundle, and the old constructor delegates to it. Tests should pin down that a fixed seed gives a fixed fault sequence, and that giving up sends CAN CAN.